The print commands in the input and OTZ windows, such as Stampa_pan1, Stampa_ord2, the print tool buttons and the Totali printout button, stay disabled and do nothing. Users need to print these grids, so the commands should be wired to real printing.

Right now the printing entries are tied to a "PrintGrid" service that never gets bound. The CommandsWithoutTheirServiceStayDisabled tests confirm this. In the input form they list Stampa_pan1 and Stampa_ord2 (handled by Stampa_pan1Click and Stampa_ord1Click) as disabled. In the OTZ form they list ToolButton33Click, ToolButton37Click and ToolButton16Click, and Button1 is disabled separately because it prints the Totali figures. Printing probably needs only the application's own print support, not an optional backend, so there is no reason to keep it gated. I will add a binding step for the print commands and call it from BindAllCommands in the main window's start code, next to the other binders, so every form gets them at startup.

Once printing is bound, the old disabled expectations are wrong and must come out. That means the PrintGrid rows in both tests and the Button1 check in the OTZ test. Every other row has to stay as it is, for example ImportFromTextFile, OpenSeveralOrders, ShowLabelPrinting and ExportGridDialog, since those still lack their services. A test should check that each of these print entries is enabled and that triggering one actually reaches the print path.